When a page frame arrives out of place, it is stored to wait until the pages before it are in, but the rules for this differ by path. The frame that starts the holding skips the check on how many frames are waiting; only later frames get it. Both paths should apply the same rules: end the stream on an erased page or when too many frames wait. The first held frame should still end the stream when no page of the recording is stored yet.

OnPageFrame stores a frame into held_ in two places, and the two copies have drifted apart. When holding_ is already set, it copies page_ and code into held_, ends the stream with "стр. стёрта" on an erased page, and ends it with "кадры ждут места" once held_.size() - heldNext_ reaches kMostHeld. The path that first sets holding_ does the same copy. It then checks !anchor_.Valid before the erased page and never checks the kMostHeld limit at all. So whether the limit applies depends on which path the frame took.

I plan to move the storing and its two checks into one member, Hold, declared in the header, and call it from both places. The first-hold path then adds only its own rule on top: if Hold returns kReceive and anchor_ is not valid, it ends the stream with "первая стр. записи". A flag passed into the shared code would also work, but keeping the anchor rule at its one caller keeps Hold simple. Its meaning fits the header comment: the stream ends when the page is erased or too many frames wait.

One edge case changes on purpose. When the anchor is invalid and the page is erased, the stream now ends with the "стр. стёрта" reason instead of "первая стр. записи". The stream still ends either way, so only the logged reason differs. I should check that OnStreamEnd does not act differently depending on the reason. Tests should pin down three things: the first held frame ends the stream at the kMostHeld limit, an erased first frame ends it with the erased reason, and a non-erased first frame without an anchor still ends it.